When a required field is left empty, the error only says "Campo obbligatorio" and does not name the field, so the user cannot tell which entry is missing. A decimal typed into a count is refused with only the range, so nothing says the count must be a whole number. Every window should name the missing field by the caption it shows, and should say plainly when a whole number is required.

Today iChkObbl takes only the text. It reads it through FieldTable::read with an empty caption, so the refusal is the bare "Campo obbligatorio". FrmDefMat's description check also calls vMsgErr with that same literal. The header comment documents exactly this message.

I want one helper that builds the required-field message from a caption. It strips an access-key "&" (but not the "&&" of a literal ampersand), trims the text and drops a closing ":". If the caption ends up empty, it falls back to the bare message. iChkObbl gains a caption parameter and passes it to the read, so the table's Required refusal and the callers all say the same thing. Callers then pass the label's text. A second helper prefixes "Numero intero richiesto: " to a count's range, and the count check uses it for decimals. I think that is better than each window formatting its own text.

Tests should pin "Campo obbligatorio: C" from the table, the caption passed through iChkObbl, and decimal counts, including "2,0" and 2.5 reaching refusal directly, carrying the whole-number prefix.